Today, when the modem is unplugged or the serial line fails in the middle of a link-test measurement, whether that is the text echo test or the signal-strength readout, the measurement keeps cycling. It sends frames on a dead line and reports nothing useful. The wanted behaviour is that a failed line ends the running measurement at once. No further frames should go out, the window should show the port's own error message, and the buttons and inputs should be usable again. This lets the user see what happened and pick another port instead of watching a test that cannot succeed.

In textCycle and signalCycle the answer comes from run_.takeAnswer(line) and is judged or decoded, and then run_.send(line) fires the next frame without checking how the read went. A read error is indistinguishable from "no data", so each timer tick sends again. The way to fix this is for takeAnswer to report a LinkStatus alongside the bytes. After the cycle's answer has been recorded, a non-ok status should end the measurement and hand the status to the host through linkTestLineFailed, so the host can put up the port's message. I record first on purpose, so the cycle that failed still shows in the log. The test expects two cycles logged after two ticks.

The text test's stop path and the signal test's stop path are currently inline: one at the "not running" branch of textCycle, the other in startStopSignalTest. I pull them out into endTextTest and endSignalTest so the failure path reuses exactly the same teardown. That teardown disables the timer, restores the Start Test background, unlocks the other inputs and tells the host the text test ended, or for the signal test resets the step to Idle. A separate teardown just for failures could drift from the normal stop, and the buttons would come back in a different state. For the text test I also clear textRunning_ via setTextRunning(false) before ending, since the user did not press stop. Captions such as "Start Test" and "Start" still need a check: they come back through the running setters, and I need to confirm that.

The test should cover both measurements and both error kinds, an I/O error and a device that is gone. For each it should pin that nothing more is sent after the failing tick, that neither test is running, that the timer is stopped, that the step is Idle, and that the status shows the port's message text. It should also check that the four buttons are enabled, the text input is unlocked and both cycles are logged.